In this stage the mid-stage craft are still missing. The CraftL1 to CraftL8 craft never spawn, move or draw, and their lasers, volleys and bolts never fly. The CraftL5 gate that holds the second part runs an empty tick, so its tri-bolt never fires. Difficulty mode 1 also lacks its extra craft-shot speed.

The stage should play its full sequence in both parts, in the intended per-frame order:
- every craft arrives in its scroll window;
- each craft fires its pattern;
- CraftL4 and the CraftL5 zigzag bolt keep their double speed;
- the mode-1 extras apply to the craft shots.

Right now this stage's Objects table covers the K, M, S and W enemies but has no entries for the craft. Between EnemyK08 and EnemyK21, and after EnemyW3, it holds only comments. The ScrollPos windows from 1100 to 1650 and 1720 to 1840 are empty, and so are the ScrollPos2 windows at 115 to 300. The CraftL5Gate CraftBlock records CraftL5 with a count of 20, but its tick is a lambda that does nothing. The Shots table also skips every craft pool. So the craft segment is silent, and the gate can only wait on a craft that is never spawned.

The craft types live in a separate header, so I include enemies/Craft.h first. The gate's tick then becomes C<&CraftL5TriBolt1::Tick>, which makes the counter block fire the tri-bolt while it runs.

In Objects I insert the Kind entries where the comments mark them, because these tables are the frame's move-then-draw order and position matters. In the first part that means:
- CraftL5ZigzagBolt1, CraftL5ZigzagBolt2 and CraftL5 go after EnemyK08;
- CraftL1 and CraftL2 go after EnemyW3.

The first part's spawn windows pair each spawn with its weapon:
- CraftL1 at 1100 to 1300 with CraftL1AimedVolley1::Tick;
- CraftL2 at 1180 to 1350 with CraftL2AimedVolley1::Tick;
- CraftL3 at 1350 to 1620 with CraftL3Laser1::Fire;
- CraftL4 at 1350 to 1650 with CraftL4Laser1::Fire;
- CraftL5 alone at 1720 to 1840, just before the Counter.

The windows overlap, but each Open is independent, so that is fine. In the second part:
- CraftL6 spawns at 115 to 210;
- CraftL7 and CraftL8 share 210 to 300;
- CraftL3 and CraftL4 and their lasers come before EnemyK06;
- the L6 to L8 lasers, then the L6 to L8 craft, come after it.

Two double speeds need care. CraftL4 is moved twice per frame, and I use the existing Kind count argument (2) rather than adding a second entry or changing CraftL4 itself. That is the same form EnemyK01 already uses in another stage. CraftL5ZigzagBolt1 is different. Its second move and draw belong at the start of Shots, after all the objects, not back to back in Objects, so I give it a second Kind at the head of Shots with a comment saying why. A count of 2 would collapse the two passes into one spot and change the draw layering.

In Shots, CraftL5TriBolt1 goes where its comment sits, between the Boss1ThreeWayFan mode-1 extra and EnemyK04Shot1. After EnemyW3Shot4 I add the L3, L4, L5, L1 and L2 shot pools in that order. The mode-1 extra is one DoWhen with four calls:
- CraftL2AimedVolley1 moves and draws again;
- CraftL4Shot1 only moves again;
- CraftL5Shot1 only moves again.

So the L2 volley is drawn twice, while the other two just travel faster. I keep it ahead of the existing LevelNot1 extra so that extra still runs last. Stage 2 handles CraftL2 differently, with AimedVolley2 and AimedVolley3 under Mode1 and the NotMode1 pools, so I do not copy that here.

The other stages get the same treatment in the same pass. Stage 2 fills in CraftB1 to CraftB3 and their tri-bolt ticks, and Stage 3 fills in the full craft list and windows. The Craft header is probably all they need in common.

A test should pin down:
- the exact order of Objects and Shots;
- that CraftL4 moves twice per frame;
- that CraftL5ZigzagBolt1 moves once in the objects pass and once at the start of the shots pass;
- that the CraftL5 gate calls CraftL5TriBolt1::Tick while counting;
- each window's bounds on the right scroll counter, ScrollPos or ScrollPos2;
- that the mode-1 extras run only under mode 1, with the L2 volley drawn twice and the L4 and L5 shots drawn once.